The entry test for software interrupts, illegal opcodes and division by zero also carries two "must not trap" cases for defined neighbours (prefix 0x10 with 0x21, and 0x11 with 0xF7). It has to skip its own frame checks for them with a special test on the handler address. Whether defined codes trap belongs to the opcode-table tests, so this test should cover only trapping cases, and its comment should say where that other check lives.

Right now the cases table in SoftwareInterruptsIllegalOpcodesAndDivisionByZero mixes trapping entries with two non-trapping ones, {0x10, 0x21, 0, 0} and {0x11, 0xF7, 0, 0}. Both expect MD of 0 and a PC of 0x1004. So the loop needs an escape hatch: after the MD and PC asserts, `if (t.handler == 0x1004) continue;` skips the CC and stacked-frame expectations. That sentinel is awkward. It overloads the handler field to mean "no trap". It also makes the test claim coverage of non-trapping behaviour that the opcode tables' test probably already covers more thoroughly, though I'll confirm that test really runs these codes before I drop them.

I'll remove the two entries and the continue, so every case goes through the same checks: MD, handler PC, CC set to CC_E | V | masks, and the 12-byte frame with PC at 0x1000 plus code size. I'm not adding a separate "no trap" flag, because it would keep the duplication. The header comment changes to say that defined codes not trapping is the opcode tables' concern. What's left still covers SWI, SWI2 and SWI3, holes after each prefix, prefix after prefix, and both division-by-zero forms.